The "looping, kept open" row of the test about closing with a clip on air does not set up the state it describes. It loads a looping clip on channel 2 and then waits for that player to report it has ended. After its first end, though, a looping clip reports no new state; it simply plays on. So the wait checks the wrong thing and cannot show that the clip really went past its end. The test should wait until the clip has reached its end and started again, so that the question is put to a clip that is truly looping and still on air.

In the "looping" branch of the setup, I add clip_vp9.webm, set its status to 'LOOP', load it on channel 2 and then run QTRY_COMPARE_WITH_TIMEOUT on show.player(2)->PlayState() against psEnd, with 5000 ms. The row's own comment already says a looping clip reports no new state after its first end. Waiting for psEnd therefore rests on a state this kind of clip is not meant to report. The wait either never holds or holds for reasons unrelated to looping, and it never proves the clip wrapped around.

What I can watch instead is the position. I'll record channel 2's positions from before the load, using show.recordPositions(2), which gives a QList<int64_t>*. I'll take the clip's length from show.main->state().clipSettings[2].FDuration. Then I'll wait, within the same 5000 ms, until the recorded positions contain that length and the last one is below it. That pins down both halves: the clip reached its end, and it then went on from an earlier position rather than stopping at the end. Recording has to start before show.load, or an early end could be missed. Whether recordPositions already exists on the test's Show or still has to be written needs a look. I also need to confirm the reported position really equals FDuration exactly at the end, since the check uses an exact contains. If it doesn't, the wait would time out even though the clip loops.

I'll reword the comment so it describes the clip on air instead of claiming what state it reports. While in this file I'll also reflow the long newRow lines in aCuedClipPlaysAtItsOwnPace's data function and realign a trailing comment. Those are formatting only, as in the neighbouring test file and header. The rows' expectations ("No", false, false) stay as they are.